The MAD-X checker used by the export tests accepts some sequence files that MAD-X itself rejects, and it does not understand everything the exporter now writes. MAD-X treats any line member whose name begins with LINE, in any case, as a line of its own and stops with "line contains unknown element". The checker lets such members through. It also does not accept K0 on an SBEND. When a dipole's field differs from its geometry, it can neither give the edges their field focusing nor show the reference particle leaving the axis. The checker should reject and compute what MAD-X does, so these export faults show up in tests.

Today the reader builds each element's first-order matrix in element_map. For an SBEND it takes h = ANGLE/L, the body from textbook_block with kx = h² + K1, and wraps the body in two edge matrices built with h. The attribute table for SBEND lists L, ANGLE, K1, E1, E2, HGAP, FINT, FINTX and TILT, so a K0 fails as an unknown attribute. A LINE body splits its member list and pushes every name that checked_name accepts. Nothing looks at the prefix, so a member called LINEAR_B passes even though MAD-X would stop on it.

The exporter is starting to write K0 next to the geometric ANGLE when the field the engine gives a dipole differs from the geometry. It also renames labels that start with LINE. The checker has to model both, or the tests prove nothing. For the line members I fail with MAD-X's own wording, "line contains unknown element", when the name begins with LINE. Names are probably upper-cased by checked_name, which is how "any case" gets covered. The bare word LINE is caught by the same test, and a name like D_LINE, where LINE is not a prefix, still goes through.

A field different from the geometry has two effects. The edges focus with K0·tan E rather than h·tan E. The body also has a field excess dh = K0 − h that bends the ray by x'' = −dh. That gives a zero-order term: x = −dh times the integral of S, and px = −dh·S. A plain matrix cannot carry this. One option is a separate ray tracer next to element_map. I would rather make each element an affine map, R plus a constant vector k, so the geometry, the edges and the tilt are composed in one place and cannot drift apart. So I add a small Map type with compose, and element_affine returns it. element_map stays as a thin wrapper that returns .R, so matrix() and apply keep working as before. The body focusing stays kx = h² + K1, following the geometry of ANGLE, and only the edges and the offset use K0. When K0 is absent I default it to h, so dh is zero and the edges see exactly the same curvature as today.

Order matters once k exists. The map must be exit ∘ body ∘ entrance, so the exit edge's R acts on the body's offset. The tilt has to compose the same way: rotation(tilt) in, rotation(−tilt) out. That way k is rotated too, instead of only R being conjugated as now. A DIPEDGE still uses its own H. For the ray, I add a public ray(name) that expands the line and steps a particle starting on the axis through each element's affine map. It returns x, px, y, py.

The exporter side changes alongside this, with field_curvature writing K0 and dipole_faces writing a face that sits between two dipoles once only. The checker just has to stay written from MAD-X's documentation, independent of the writer.

Tests should pin several things. A line with LINEAR_B, LINE, Line_30 and D_LINE, once renamed by the exporter, passes the checker with the expected expanded length in both variants. The raw names would be refused. A face between two dipoles gives R21 and R43 that match a hand product with the face applied once on B2's radius. A bend with K0 ≠ ANGLE/L moves ray() off zero, and a bend without K0 leaves it at zero.